Certificate validity dates earlier than 1970 are not handled properly. Turning such a timestamp into an ASN.1 time should give the correct value, using UTCTime for 1950 through 1969 and GeneralizedTime for years before 1950, down to year 0001. Offsets should be normalised to UTC even when that moves the date across a year boundary. Generating a certificate whose notBefore is before 1970 should keep that date, and the usual check that a child's validity falls inside its issuer's should still apply. Old test fixtures and historical dates need this.

Timestamps enter through text like "1960-05-01T12:00:00Z". dbcert_asn1_time turns that into an ASN1_TIME, choosing UTCTime or GeneralizedTime. The existing cases all fall after 1970, and some sit on the 2049/2050 UTCTime edge. My guess is that the conversion goes through an epoch-based time_t or a helper that treats a negative value as an error, so anything before 1970 fails or comes out wrong. I still need to read the conversion path to see where it breaks. The fix should work on calendar fields directly, or at least on signed seconds, so that pre-epoch dates and far-off years like 0001 behave the same as recent ones.

The lower boundary needs the same care as the 2050 one. UTCTime only covers 1950 to 2049, so anything from 1950 through 1969 stays UTCTime and anything earlier must become GeneralizedTime. The choice has to be made after the offset is applied. "1950-01-01T00:30:00+01:00" is 1949 in UTC and so must be GeneralizedTime "19491231233000Z". "1969-07-20T22:17:40+02:00" should move back two hours and stay UTCTime. Year 0001 has to print with four padded digits. The generation path presumably compares notBefore values against the issuer through the same machinery, so that comparison has to order pre-1970 dates correctly too.

On the test side, I am adding these conversions to the TimeAndIntegerHelpers table: one plain 1960 date, the 1969 offset case, the 1950/1949 boundary, 1900, and 0001. In the refusal test, I build a root ".old" with notBefore 1960 and check that dbcert_get_not_before returns it unchanged with the "+00:00" suffix. A leaf dated 1940 under that root must be refused with -1. After dbcert_set_not_before moves the leaf to "1965-06-01T12:00:00-01:00", generation must succeed, and the getter must report "1965-06-01T13:00:00+00:00". That shows the value is stored in UTC and still nests inside its issuer's validity.